The controller simulator derives a user's knock key from scratch every time it starts and every time a password is changed or reset. Password stretching is slow, and test programs start the simulator many times, so suites crawl. The same user and password should not pay the cost twice.

Right now `RequestDesk::ModifyPassword` and `RequestDesk::ResetPassword` each call `hxwire::DeriveUserKnockKey` directly when they store the new key in `state_->user_keys`. The `Controller` constructor does the same for every scenario user. Stretching a password takes about a third of a second. A test program that builds many simulators with the same scenario users pays that cost again on every start and on every password change.

I am routing all three sites through one process-wide `UserKnockKey(user, password)` helper with a mutex-guarded cache. A cache in `ControllerState` would not help, because that state dies with each simulator instance. The cache is keyed on the user and password pair, so a changed password derives a fresh key and the old entry cannot shadow it. It is capped at 1024 entries and simply cleared when full, which keeps memory bounded. The derivation itself runs outside the lock.

A test should check two things. After a modifypwd or a resetpasswd, the user's entry in `user_keys` must equal a direct derivation from the new password. Repeated calls with the same pair must return an identical key.